The emulator gives every adapter the same single device, always present and always answering. It cannot model a production line where units are swapped on an adapter, where an adapter holds no unit for a while, or where each unit has its own random faults. We want a set-up with units= to give each adapter its own sequence of units over time, with independently seeded faults, and a way for tests to see which units came and went. Separately, the real-speed benchmarks need the link's waits from a modeled session so they can compare against a plain-sleep reference.

Today every request that FT_Write parses is handed to `Deliver` unless the write is lost, and `Deliver` always asks `device_` to answer. The fault for each exchange comes from `faults_.ForExchange`, keyed only by the global exchange count. The only way an adapter disappears is `script.disconnectAfter`, checked in `Admit`. So there is one device, one fault stream and one unplug rule for every adapter. None of that can express "unit A until some instant, then nothing, then unit B" on one adapter and something else on another.

I am keeping a `UnitLine` per adapter in `lines_`, built in the constructor from `setup_.units`. A single entry applies to every adapter. Otherwise entry `i` belongs to adapter `i`, and `at(i)` throws if the set-up lists fewer than there are adapters. Each line is seeded with `setup_.seed + kUnitSeedStride * i`, so adapters never draw identical fault sequences from the same base seed. `LineOf` finds an adapter's line by its position in `adapters_`. It returns nullptr when there are no units, and then the old path through `device_` and `faults_` stays exactly as it is.

Which unit answers must depend on when the request is complete on the wire, not when FT_Write is called. A swap can happen between two requests that arrive in one write. So I move the computation of `onLine` ahead of the parsing loop and ask `line->UnitAt(onLine + sentBytes * ByteTime)` for each request. The later delivery loop works out the same instant, so both agree. A fault is drawn with `NextExchange` only when a unit is present. An empty adapter does not use up a unit's fault sequence. `exchanges_` still counts every parsed request, so `disconnectAfter` keeps its meaning. `Deliver` now takes the device. When it is null it returns early: no reply, and no wire time or lower-bound accounting, because nobody answered. When a unit does answer, the line is told through `Answered`, so its snapshots can record what the unit saw.

An empty adapter still queues the serial echo, because its fault stays `None` and so `echoLost` is false. That seems right: the echo comes from the adapter's own link, not from the unit. In `Admit` the line can also report the adapter itself unplugged. I merge that with the `disconnectAfter` condition so that the `FT_Read` exception applies to both. A pending reply can still be read, and any other call then finds the adapter gone.

For tests there is `Units(index)`, which returns the snapshots or an empty vector for an index without a line. For the benchmarks, `WaitUntil` optionally records how far each wait moved the clock, clamped at zero when the target is already past. `RecordWaits` and `Waits` go in the header, and the benchmark's `ModeledSession` collects the waits so the reference loop can replay them as plain sleeps.

Tests should check several things. One unit shared by several adapters still gives each adapter different faults. A swap in the middle of a multi-request write sends each request to the unit present when its last byte lands. An adapter with no unit gives no reply, but the serial echo still arrives. An adapter unplugged by its line still lets a final `FT_Read` through. Without units=, behaviour and fault sequences do not change.